When the diagnostic is asked whether a component (an .ocx or .dll) would self-register, it answers yes whenever the file exports the register entry point. A 64-bit library, or one that depends on a DLL that is missing, is still reported as registrable, and the real registration then fails with no useful explanation. The check should say "registrable" only when the product's 32-bit process could actually load the component. Otherwise it should give a short reason, such as the wrong machine type, a damaged import table, or which imported DLL cannot be found.

Today checkSelfRegistration resolves the folder and file name to a host path, calls exportsName for DllRegisterServer or the unregister export, and returns that boolean with an empty reason. Nothing looks at the COFF machine field or the import directory. So an AMD64 build, or a component that imports a satellite DLL that was never installed, passes the check. That is the cause: the check answers "does it have the export" when the question is "could our 32-bit loader use it".

Three separate readers (exports, machine, imports) would each open and parse the file. I'd rather read the image once and return everything the check needs in one value. That value is readComponent, which yields a ComponentImage with isPe, exportsEntry, machine, importsReadable and importedDlls, from a span or from a path through the Env. PeImage has to remember the COFF machine and expose it through machine(). The machine values kMachineI386 and kMachineAmd64 belong in pe_image.h, so the check and the tests share them. The import walk goes through the same mapRva bounds as the export reader. It reads descriptors of 20 bytes until the all-zero one, follows each name RVA, and gives up (importsReadable false) if a descriptor or name falls outside the sections. It also gives up if a name is empty or longer than 256 bytes, or if no terminator appears within 4096 descriptors. An image with no import directory is readable, with an empty list.

In the check, the order of reasons matters: missing export first, then "not a 32-bit x86 library", then a damaged import table, then the first imported DLL that exists neither in the product view's system folder nor beside the component. API-set names beginning api-ms-win- or ext-ms- are not real files and must be skipped. Lookups should not care about case, since import tables often name MSVBVM60.DLL in capitals while the file on disk is lower case. Whether FileExists already matches case-insensitively still needs a look. The test data writer in sample also has to learn to emit an import directory and a chosen machine type. The pefile comparison depends on that output being a well-formed image.

In this test file I want readComponent pinned down against the writer's images. A 32-bit image with three imports reports isPe, the export, I386, and the exact import list in order. Switching to AMD64 with no imports reports that machine and an empty list. For damage, I locate the first descriptor by working back from the first DLL name using the writer's layout. The comment says the import part starts at a multiple of 4 after the exports. I point its name RVA at 0x7FFFFFFF and expect isPe to stay true and importsReadable to turn false. An empty span must not be taken for a PE.

Finally, an independent reader guards against my writer and reader agreeing on a wrong layout. When python3-pefile is available, it should list the same DLL names in order and machine 0x14c. Otherwise that test is skipped. The registration cases themselves belong with the system-files tests, which cover system folder, beside-the-component, API set, missing and 64-bit.